Two storage settings page tests each start every table row by hand with the same steps. They store a maximum total size of 700, delete any saved config file and enter the storage settings page afresh. The copies can drift apart, and a later test would need a third copy. That shared starting state should be written once in the fixture, and both tests should use it without changing what they check.

In OkChecksTheSizeAgainstRecordingsAndFreeSpace and LessThanAMegabyteOfRoomIsAnUnusableLocation, each row runs three steps before its own work. It writes Settings with an Output element whose maxTotalSize is 700, removes ConfigFile() with an ignored error_code, and calls Enter(IM_StorageSettings). Only then does it call SetSize and the OK handler. I'll move those steps into one fixture member next to DefaultLocation, with a short comment saying what state it produces: the page freshly entered over a stored size of 700 and no saved file. A free helper or a parameter for the size would be more general, but both callers use 700. A fixed name says plainly which baseline the rows expect, and a parameter can wait until someone needs one.

The second test needs care with ordering. Right now it calls ce::SetReportedFreeSpace(row.free) after removing the file but before Enter. With the helper, the free-space call moves ahead of the settings write and the file removal. The part that matters stays the same: the reported free space is still set before the page is entered, so the page should still see the row's value. The settings write and file removal probably don't depend on it, though I'll check that. No new test is needed. Both tests should still pass for every row with the same boxes and answers, which shows the refactor kept the starting state the same.